The office combo box and the plain skinned combo box each keep their own copy of the same skin fields. Each also has its own code that copies those fields from the combo skin entry and sets up the item font. The two copies have already drifted apart, and the office one never picks up ListBoxName. I want one shared definition so both controls read combo skin data the same way.

Today the office combo box header declares its own ActiveSkinRect, SItemRect, FocusItemRect, ActiveItemRect, ItemTextRect, the item offsets, three font colours, FontName, FontStyle and FontHeight, four button rects and three effect flags. Its GetSkinData copies each of these by hand from a TbsDataSkinComboBox entry. TbsSkinCustomComboBox does nearly the same, but it also copies ListBoxName, and that is the drift. DrawSkinItem sets up the canvas font with the same name/style/height-or-default logic used elsewhere.

I will move the fields into a shared TbsComboSkinFields base, declared in a combo painting header. Its CopyComboEntry copies the entry, keeping the fallback where an empty FocusItemRect becomes SItemRect. Its ItemFont helper sets up the font. The office class inherits it protected, not public, so the fields stay internal just as the members were. It does not inherit it from TbsSkinCustomControl, because other controls do not want these fields. The office box now also gets ListBoxName. If it already declares a member with that name, the two would be ambiguous, so that needs a check. The includes get reordered at the same time. A test should load a skin and check that both combo types read the same rects and colours, including the FocusItemRect fallback.